The import test that listens to the status bar is unreliable. The status bar tells a panel about new text at most once a second, so "Importing ..." gets folded into the previous test's "0 items". The test should see each message on its own, as a user does.

Today the test waits for the listener to print "ready" and then sends "import" at once. The collection's "0 items" from the test before is still under a second old at that point. Because the status bar tells a panel at most once a second, "Importing ..." is merged with the count and never reaches the listener by itself. I could change the throttle, but that behaviour is intended. A user never starts an import within a second of the collection appearing. So I make the test wait just over a second, with QTest::qWait(1100), before sending "import", which matches what really happens.

The wait for the end is also too loose. It stops as soon as the output contains "7 items added.", but the name change that comes first also holds that text, so the loop can end before the text itself has come. I match the data field form, "\"data\": \"7 items added.\"", and keep the 10000 ms bound. I still need to check that the listener prints its JSON with exactly that spacing.